The startup benchmark compares Harmovo with a bare Qt window (time to a mapped window) and with bare fluidsynth (time to first sound), but it says nothing about memory. Harmovo should cost little memory as well as start fast, and nothing checks that today. I want the benchmark to report Harmovo's private memory once it has settled with its synthesizer loaded, against VMPK's, with a target of at most half of VMPK's and a breakdown of where the memory goes. The startup target should also tighten to the level Harmovo reaches now.

Today the benchmark runs its own X server and a JACK server on the dummy backend. It times, with interleaved runs, how long Harmovo and a bare Qt window take to map their first window, and how long Harmovo and fluidsynth take to make the first sound of a note. Another benchmark already parses /proc smaps into private memory and a per-kind breakdown, but only for its own use. I'll move that parsing into a shared support piece, PrivateMemoryOf returning an SPrivateMemory, so both benchmarks use one reading. I'll also have it return the unique pages, Private_Clean plus Private_Dirty, next to Pss minus Pss_Shmem.

A fair number for Harmovo has to include what its synthesizer loads. The SoundFont and the voices only come in once it plays. So I'll reuse the first-sound machinery: a dedicated JackNoteProbe target, Harmovo's settings pointed at that target's keys port, and ports waited for and connected. Then I send short notes until the probe hears sound, with a deadline that throws and quotes the tail of the log. After that both programs run for a settle period, "settle" seconds with 5 as the default, before I read their memory. VMPK is measured once its window maps, which the MapWatcher already tells me. I drain the watcher first so an earlier window's event doesn't count. The two programs alternate which goes first on each run, the same as the other measurements, so drift on the machine falls on both.

For the headline I use Pss minus Pss_Shmem, the median over "memory-runs" runs, and compare the ratio of medians against 0.5. Pss has a weakness here: a library's share falls when other processes map it too, for instance other builds' tests running at the same moment. That is why I print the unique-pages medians and their ratio beside it. The breakdown comes from the first run of each program only. I keep it in a map by label, sort its parts largest first and hide those under 0.3 MB, so the printout points at what to trim without listing noise.

There are edge cases. VMPK may not be installed at the "vmpk" path (default /usr/bin/vmpk). In that case I print that memory was not measured and that make bench-rest installs it, and I don't fail. Setting memory-runs to 0 skips the measurement. If a program exits during the settle period, its reading would be meaningless, so Settle throws. After Harmovo ends I wait for its JACK ports to disappear, because JACK keeps a client that ended mid-cycle until its time-out, and the next run would otherwise get other names. I give VMPK a short pause after it ends as well. The new code needs algorithm, functional and map.

Separately, the window-map ratio target goes from 2 down to 1.85. That keeps Harmovo as fast as it was when its slowest start was first measured against a bare window, now that opening the synthesizer no longer waits on connecting to the speakers. A comment beside the check explains the number.

Since speaker connection now happens in the background, a JACK end-to-end test should confirm that the synthesizer's left and right ports still end up on system:playback_1 and playback_2 as another client sees them. The benchmark itself is the check on memory. The moved smaps parsing should keep its old behaviour in the other benchmark, and that still needs a look.